On MariaDB, writing a guestbook message is slow. The triggers cut the message's search-index words in SQL, a character at a time, and that costs more than everything else the post does. Writers also need a huge `group_concat_max_len` so that a whole message's words fit. Posting should not pay for indexing. The words should be written later, outside the writers' way. A search must still find a message that is not indexed yet, in any letter case. A migrated store's index must still be complete, and the migrate test should show the new message is found before and after indexing.

Today MariaSchema installs a `liuyan_grams` SQL function that GramsFunction builds from MariaGramToken. It walks each searchable text in UTF-32 over `seq_1_to_16777216` and group_concats CRC-32 words. Triggers call it on every insert or update to keep `liuyan_gram` current. Every handle sets `group_concat_max_len` to 1073741824 so the result fits. The migrate test checks that the words in `liuyan_gram` equal what `liuyan_grams` gives for every row. The cost is the cause: cutting words in SQL is the most expensive part of a post, and it runs inside the writer's transaction.

I'll have the triggers only queue the message id in a new `liuyan_gram_pending` table. IndexPendingGrams then computes the words in C++ with the existing MariaGrams, writes them, and drops the ids from the queue in batches. I could instead keep the SQL function and just make it faster, but the C++ MariaGrams already exists for bulk loads, so one implementation is simpler. Each batch runs as a writing transaction under the store's write lock. That way, words read by one server are never replaced by older words from another server. The schema drops the old procedure `liuyan_gram_fill` and the function `liuyan_grams` for existing stores. The handle no longer needs the group_concat setting, and MariaGramToken goes away.

The edge case is the window between the write and the indexing. IndexedSuperset must return the queued messages as candidates along with the full-text matches. I'll put the union in a derived table so MariaDB reads it once rather than once per row. The queue should stay small. A bulk load sets `@tavobook_bulk` so the triggers queue nothing, and it writes the words itself.

The test can no longer compare against `liuyan_grams`. After migration it should check that `liuyan_gram` has 29 rows, which is probably the migrated messages; the expected count should be confirmed against the data. Then insert a message with subject 'zebra' and search the subject for "ZEBra". It must be found while queued: count 1, max id 31. Then call IndexPendingGrams, confirm the queue is empty, and check that the search still gives the same row.